Whole-file saves (ROM and memory images, a log's CSV, a new code database) misbehave when the chosen name is not a plain file. A named pipe, a device node, or the thing a link points to can be replaced by a regular file or have its link removed. A new code database also borrows a "<name>.new" file beside the target that may belong to the user. A full disk can go unreported, because the system may only report it when the data is forced to disk. Each save should refuse anything but a regular file, a link to one, or a missing name, without touching it. It should write through links and report disk-full failures. A failed save should leave both the old file and the folder as they were.

Today `WriteAllToFile` takes a plain `QFile&` and a `QByteArray`. It gets the descriptor, returns EBADF when there is none, and loops over `write` or `pwrite` until the bytes are done or the system refuses. The header tells callers to open the file Unbuffered when it also reads, because anything sitting in the QFile buffer would be skipped. `CodeDatabase::Create` builds the schema at `path + ".new"`. It first removes whatever already has that name. Then it removes the target if it exists and renames the temporary file into place. On a link, that removes the link itself. On a pipe or device node, it replaces the node. The `.new` name might also be a user's own file.

The natural tool for whole-file saves is QSaveFile. It writes a file of its own beside the target and renames it over the name when committed. On its own, though, it would still turn a pipe or device node into a regular file. So I want a check, `IsSaveTarget`, that each save calls before opening. It stats the path, so a link is judged by what it points to. A regular file passes. ENOENT passes too, because a missing name or a dangling link is written fresh. Anything else fails with the readers' `NotRegularText` wording, or the system's text for other errno values. An empty path fails with ENOENT's text.

`WriteAllToFile` has to accept a QSaveFile, so it moves to `QFileDevice&` and `QByteArrayView`. Because a QSaveFile is buffered, it flushes the device before writing to the raw descriptor. That lets me drop the Unbuffered caveat. With a negative offset it writes at the current position, which is the end for a file opened to append. `CommitSaveFile` handles the finish. It flushes, then calls `fsync`, retrying on EINTR, because a full or vanished disk may only report the failure there. It ignores EINVAL and EROFS, which probably come from filesystems that cannot sync. It then checks the name again, in case a pipe was put there meanwhile, and only then commits. Every failure after the open check and before the commit cancels and commits, which discards the save's own file and leaves the target alone. `SaveWholeFile` wraps open, write and commit for callers that hold all the bytes at once. `CauseOf` falls back to EIO's text when Qt gives an empty error string.

For the code database, I build the schema in a `QTemporaryFile` in the target's folder, read it back, and pass the bytes to `SaveWholeFile`. Nothing named after the user's file is touched, and the refusal happens before any work. The ROM, memory viewer, CSV and other whole-file saves probably need to switch over as well, and that still needs checking caller by caller.

A test should try every saver against every kind of target: a file, a link to a file, a missing name, a dangling link, a pipe, a device node and a folder, plus links to each. Refused targets must be left unchanged. Links must be written through, with the link kept. A full disk must produce a reported failure that leaves the old bytes intact and no stray file in the folder.